The broadcast page carries its own copy of the rule for when the socket is usable, and it builds the chat-message payload itself instead of going through the socket service. That duplicates knowledge the service should own. It also lets the page's idea of "sent" drift from what the service actually hands to the server. Broadcasting should rely on the service's own answer about whether each message went out.

Today BroadcastPage::sendAll checks a local socketUp helper, which asks that the socket exist, not be disposed and be connected. It checks this once before the loop and again before each recipient. When the socket is up it reaches into SocketService's socket and emits "send_message" with a payload from a local messageBody helper. SocketService::sendMessage only bails when there is no socket at all and returns nothing. So the page cannot use it to learn whether a message left, which is probably why the page grew its own copy. I am changing the service so it exposes canSend with the same three conditions. Its send methods then refuse unless canSend holds and report true or false.

With that, the page drops both helpers. The upfront refusal uses canSend. In the loop, sendMessage's false sets lost and breaks, as the old recheck did, and the pause and the ++sent happen only after a send that succeeded. The not-found counting is untouched. The service tests should pin down a few cases. With no socket, or before connect, canSend and every send return false, and nothing is queued for later. Once the socket is connected, sends return true and reach the server. Other callers of the send methods may want to look at the new return value.